heliotrope-rotctl reads every invocation into one flat options record. Running a bridge, fitting the pointing model, reporting the sun now, showing history and asking a running bridge to stow all share the same fields, so nothing stops one mode's option from drifting into another's. A calibration or sun-noise run cannot be asked of a bridge that is already running, and the record's flux cannot be set or read by day. Each mode should accept only its own options. A bare `--flux` should mean the record's flux, while `--flux SFU` keeps its sun-noise meaning. The radiometer simulator's physical-model options should be refused, by name and in both languages, when their values are unusable.

Today `parseBridgeCommandLine` returns a `CommandLine<BridgeOptions>`, and the program's `answerOnce` decides what to do by probing that one struct. It checks `options.pointingFit`, then `options.trueSun.lookOnly`, then the record's history and what the running bridge is asked, and only then decides the process is a bridge. Every mode is a combination of optional fields. That makes it hard to say what a stow or a history query actually needs, and it gives me no place to put a measurement that is meant for a bridge already running.

I want the command line to produce a `RotctlMode` variant from `parseRotctlCommandLine`. It has one alternative per mode: the bridge run, a measurement asked of the running bridge, an `AskOptions` ask such as stow, sun-now, history, setting a day's flux, the pointing fit, and reading a day's flux. The program then visits it with an `AnswerOnce`-style functor instead of a chain of ifs, and each alternative carries only what its mode uses. For example, `PointingFitMode` has the fit and the station, and `SunNowMode` has a `MountPointing`. I prefer this to more flags on the flat struct because the compiler then enforces the split, and a test can pin the mode by `index()`.

The measurement alternative is the subtle one. `--calibrate five --power rigctld --beamwidth 2 --rotctld 127.0.0.1:4600 --site …` must keep three things: the pattern in `asking.pattern`, the ask as `BridgeAsk::Measure`, and the parsed run (calibration set, no sun noise) together with the bridge options (port 4600). Options that belong to the running bridge, like `--rotctld`, are not sent with the ask. They go into `optionsNotCarried` as the words typed, here "--rotctld 127.0.0.1:4600", so the operator can be told. `--stow 0,90` must yield an `AskOptions` with `stowAt` at elevation 90.

The `--flux` overload is the main edge case. A bare `--flux` followed by another option, or by nothing, must not swallow the next word as its value. The cleanest fix is to normalise the arguments before parsing: `withStowValue` rewrites a valueless `--flux` into `--flux=`. A test should check that `--flux 1e2 --flux` becomes `--flux 1e2 --flux=`, so a numeric value is left alone and only the trailing bare one is rewritten. It should also check that `--flux --day 2026-12-01` reaches the flux-reading mode.

The existing tests read sun-noise, calibration, port, poll and measurement fields off one object. Rather than rewrite every one of them against the variant, I'll give the tests a `BridgeLine.h` with `parseBridgeLine`, probably flattening the bridge's options and its run back into one record. Header paths also move under `bridge/`, `asking/` and `reports/`, so every includer needs updating. The bounds test's base arguments gain `--watch-power rigctld --watch-beamwidth 2.5`, probably so that the watch options' ranges in the help are actually read when each bound is tried.

Separately, the radiometer simulator's physical model needs a refusal test. It should accept `--lna-step` with a zone-less time read as UTC and several `--rain` entries, checking the second entry's duration of 300 seconds. It should leave `physical` unset when none of these options is given. For each bad input, it must refuse with the usage exit code, the text must name the first option given, and it must include Japanese characters. The bad inputs are a malformed `--gain-drift`, `--lna-step`, `--rain` or `--spikes-per-hour`, a zero `--efficiency`, `--flux-rotation` or `--peak` alongside `--flux`, a missing `--flux-history` file, and a bare `--kelvin`.